When a camera settings file is loaded, the camera it describes can still fail to give a usable view once the model is framed and the pose is scaled and translated to fit it. This happens when eye and centre collapse to the same point in single precision, when up is zero or along the view, or when values overflow or are NaN. In those cases the viewer builds a broken view matrix. It should instead fall back to the default camera and print a one-line error saying why.

Today fitModelToView checks only cameraFileLoaded. It then sets cameraMatrix to fileCamera(S * T). That helper places the pose under the framing, derives eye, centre and up from it, and passes them straight to glm::lookAt. The loader only checks that the pose is finite. But the framing multiplies in a scale and a translation that depend on the model's box. A pose that was fine on its own can lose the one-unit step from eye to centre, as with a tiny z scale on an off-centre model or a translation near 1e38 along z. It can also overflow, as with a 1e30 scale. And up can be degenerate from the start. lookAt then produces non-finite or meaningless matrices.

I want fileCamera to report failure and leave the view untouched rather than return a bad matrix. It will check eye, centre and up with usableView, which I expect to share with the loader; the loader's own check becomes usablePose. When the check fails, framing prints the refusal on stderr, clears cameraFileLoaded and drops into the existing default branch. That branch sets fovy to 75 and uses defaultCamera. Restructuring the branch this way reuses the default path instead of copying it. Checking only at load time would not be enough, because the failure depends on the model's box.

The test should cover several things. A pose that survives framing keeps fovy and the file camera with no error. Each failing case, including scale, distance, zero up, up along the view and NaN, gives exactly the one-line message, fovy 75, the default matrix, and cameraFileLoaded false. Framing should still end with its window-resize output.